When neither the caller nor SSL_CERT_FILE / SSL_CERT_DIR names a CA bundle or directory, tess only falls back to a "system store". On Linux that is probably whatever default location the TLS library was built with, which can point nowhere on a given distribution, and HTTPS and WebSocket connections then fail to verify. Tess should look in the places the common distributions keep their roots: Debian and relatives, Fedora/RHEL, openSUSE, Alpine, Arch and others. It should pick the first bundle found, else the first directory. A named file or directory must still take precedence.

Today `trustedRoots(caFile)` returns the caller's file outright when one is given. Otherwise it copies SSL_CERT_FILE and SSL_CERT_DIR from the environment and sets `systemStore` only when both are empty. With nothing named, the client gets no file and no directory, only the system-store flag. On Windows that flag means something. On Linux it probably leaves verification to the TLS library's compiled-in default paths, and those need not match the distribution tess runs on. That is likely worst for a binary built in one place and run in another.

I will keep the order of authority. The caller's file comes first and stands alone. An environment file or directory comes next, and either one alone is enough to skip the search. Only then do I search the known places: every bundle path first, in a fixed order, then every directory. A place counts only if it has the right kind, so a bundle must be a regular file and a directory must be a directory. The system store stays on for a found place, because on Windows it should add to a bundle found there. It stays off when the caller or the environment named something. I could append the paths to OpenSSL's defaults or trust every place that exists. Taking the first match is easier to reason about and to report.

To test this without touching the real /etc, the search needs a root prefix. I will split out a `findTrustedRoots` that takes the caller's file, the two environment values and a root. `trustedRoots` then becomes a thin wrapper that reads the environment. The lookup checks each candidate through `os::statPath`, so that needs a look for how it reports a missing path versus a wrong kind.

The test should build a fake tree under a temporary root for each case. With nothing there, it expects no file, no directory and the system store on. With two bundles, the one earlier in the list wins, even though the test creates it second. A bundle beats a directory. A directory created at a bundle's path is passed over, but its parent `/etc/pki/tls/certs` is found as a directory. An environment directory alone wins over a bundle on disk, with the system store off. A caller's file beats an environment file. The expected paths get the root prepended, except the values the caller or the environment supplied.